The help window opened by WHelpFile has two problems. Its title is "Help - " followed by the full path the help file was found at, which exposes the folder the program was built or installed in. The user wants the help's own title instead, or the file's name when the help has none. The window also ignores Esc and Ctrl+W, so the only way to close it is with the mouse. It should close from the keyboard the way other windows do.

Today WHelpFile creates a plain QTextBrowser on first use, marks it delete-on-close, stores it in kitqt::State().helpViewer and reuses it for later calls. It sets the window title to "Help - " plus the local-8-bit path before loading any content, so the title can only come from the path. QTextBrowser gives Esc and Ctrl+W no meaning, so the keys fall through and nothing closes the window.

For the title, I want to set it after the content is loaded, because only then does documentTitle() hold the HTML <title>. I'll trim that value and use it if it isn't empty. Otherwise I'll use QFileInfo(f).completeBaseName() followed by " - Help". Plain-text help has no document title, and HTML without a <title> falls into the same branch. For the keys, I'll write a small HelpViewer subclass that overrides keyPressEvent. It closes on Escape, on Key_W with the Control modifier, or on QKeySequence::Close, and passes every other key to QTextBrowser. I check Ctrl+W directly as well as the Close sequence because on some platforms Close maps to something else, and Ctrl+W should work everywhere. The existing qobject_cast to QTextBrowser still finds the reused viewer, since the subclass is a QTextBrowser. Because the window is delete-on-close, closing it clears the QPointer, so the next call builds a fresh viewer.

For testing, the script layer needs a way to press a key in the help viewer and a way to read its title; both return early when the viewer isn't visible. The test should cover two cases. An HTML file with "Program Help" as its title should show that title and close on Escape. A plain file PLAIN.HLP should be titled "PLAIN - Help" and close on Ctrl+W. After each key press the reported title should be empty.